Every worker-thread module (GPS, Fluke meter, acquisition, analyzer) keeps its own copy of the same singleton bookkeeping: a mutex, a raw instance pointer, a destructor that clears it, and sometimes a task-id atomic. The copies disagree in small ways (plain vs shared mutex, where the lock is held, who deletes a message). Each new fix has to be repeated four times, and lifetime mistakes are easy to make. Messages are also passed as raw pointers and freed by hand. I want one common way to start, stop, post to, wait on and identify these threads. The existing public functions must keep their behaviour.

Today the GPS module has its own bookkeeping. It keeps an instance mutex, a raw GPS pointer and an atomic task id, and Run fills in the task id from GetLinuxThreadId. StartGPS allocates with new and publishes the pointer. It unlocks before Launch because the destructor takes the same mutex, and it deletes the object if Launch fails. StopGPSThread calls StopRunning and nulls the pointer. PostToGps deletes the message when nothing is running. WaitGpsState holds the mutex for the whole wait, so a thread that ends by itself (no port) cannot free the state being waited on. Acq and Analyzer do the same with a shared_mutex, and Fluke repeats the GPS variant.

These rules are correct but fragile. They live in comments and in lock ordering that each file re-derives. I want them written once in a template, ThreadHolder<T>. It owns the instance, serialises Start/Stop, forwards Post and WaitState, and reports TaskId. Each module then needs only one static holder and one-line wrappers. I prefer this to fixing each file in place, because the bugs come from the duplication itself. I also prefer it to a static pointer inside the ZulThread base, because each module needs its own single instance and the template keeps them apart.

Start takes a factory lambda instead of a constructed object, so the holder decides whether to build at all. A second StartGPS while one is running must still return true without building a second GPS. The lambda captures options by reference. That only holds if the holder calls the factory inside Start, before Start returns. The same goes for Acq, whose lambda moves its options into the new object. If Launch fails, the holder has to dispose of the object and return false, as the old code did. With the pointer bookkeeping gone, the destructors of GPS, Acq and Analyzer become default. Fluke keeps only its socket cleanup.

The edge cases the holder must preserve are these. Post with no instance must not leak the message. WaitState with no instance returns false. A thread that exits on its own during a wait must not free the state under the waiter. TaskId must be 0 when nothing is running. The old GPS code set the id inside Run, so the holder has to take it from the thread itself. I will check how it does that so the value is not read too early.

Other pieces have to change with it. GetMessage now returns an owning pointer, so the GPS loop just discards it, since messages only wake the thread. Acq, Analyzer and Fluke take ownership through std::unique_ptr and lose their manual deletes. StartGPS no longer registers the log fix reader, and StopGPSThread no longer clears it. ReadFixForLog therefore leaves the anonymous namespace as ReadGpsFixForLog so that some caller can install it. I still need to check where SetLogGpsReader is called now, so logging keeps its GPS fixes. I am also adding HasGpsPowerSwitch, which reads the switch under powerMutex, so callers can tell whether a power hook is set.

Tests should cover these cases. Starting twice yields one thread and returns true both times. A Launch failure returns false and leaves nothing behind. Stop followed by Start works. Posting after Stop does not leak. WaitGpsState returns false with no thread, and it survives the GPS thread ending by itself mid-wait. GetGpsThreadTaskId reads 0 after Stop and non-zero while running. The Acq, Analyzer and Fluke wrappers should get the same checks.